Several emulator-backed test fixtures each build the plug-in's GCP context and REST client on their own, and each posts a createSnapshot request on its own. The snapshot lifecycle test does this inside its snapshot helper and sets up a fresh context for every snapshot it makes. The lookup and monitor tests each keep their own copies of the same members and helpers. I want these fixtures to share one way of connecting and of starting a snapshot, with no change to what the tests check. Then a change to how the plug-in connects only has to be made in one place.

Right now the lifecycle test's makeSnapshot builds a one-entry RecordSet, a GcpCtx for GCP_OP_POST_SNAP and a GcpUtils. It calls rest_connectToArray and then posts to the disk's createSnapshot path through the session's restClient. It does all of this again for every snapshot, so this test file includes gcp_utils.h and rest_api_gcp.h directly. The lookup and monitor fixtures repeat the same setup: log capture, env, util, records, ctx, utils, an object(i) walker over snapMap, and a hand-written createSnapshot post. The three copies differ only slightly, for example in whether getArrayDetailsFromDB is called.

The common fixture base is the natural place for this, since the lifecycle test already derives from it and the other two can too. I am putting a connect(op, arrayDetails) there that resets and rebuilds ctx and utils, connects, and clears the journal. I am also adding object(i) and a postSnapshot(diskPath, name) that resets the REST context and posts to diskPath plus "/createSnapshot". The base then owns records as a unique_ptr, because fixtures size it differently: one, two or three records. I could have kept a per-call context in the lifecycle helper, but making one connection in SetUp is enough. The deletion under test talks through the plug-in's client either way, and one shared connection is what the other fixtures already do.

The lifecycle SetUp then creates a one-record set and prepares record 0 with the snap name "maker" and an empty id, so the context has something to initialise from. prepareRecord becomes static, because SetUp uses it before any instance state matters. makeSnapshot shrinks to a postSnapshot call on data-disk-1 and then reads the id back from env. It still returns an empty string when the post fails.

One edge case is that connect clears the emulator journal. Any request counts the tests read, such as requestsMatching, must therefore start after SetUp. That matches the old behaviour in lookup and monitor. In the lifecycle test the post phase used to reconnect for each snapshot, and now it reuses the single connection, which the deletion tests should not notice. The existing tests are the check here: deletion of existing snapshots and tolerance of never-created or already-gone ones should pass unchanged. The lookup and monitor suites should also keep their request counts.